When a stream download (HLS or DASH) breaks partway, because of a segment that keeps failing, a stop, or some other error, everything fetched so far is thrown away. The next Start then fetches the whole stream again from the first segment. Plain file downloads already keep their partial data. Streams should behave the same way: the segments fully written before the break stay in the ".part" file, and a later Start continues from the next segment. It must only continue when the stream is provably the same one as before.

Today StreamDownload::Write hands all of m_pieces to PumpStream, which always starts at piece zero. Once the call returns, nothing records how far it got. SegmentPump already tracks m_nNextWrite, the count of pieces written in order, but that value is lost when the run ends. Nothing else can tell which bytes in the file belong to which whole segments. So the caller's only safe choice is to delete the file. To resume, I need to keep two things: the index of the next piece and the byte count covered by the pieces written completely. If a piece is cut off in the middle, the file can be trimmed back to that byte count.

I will give Write a `first` argument with a default of zero and pass it through to PumpStream. I will also keep m_nNextPiece and m_nWholeBytes from the outcome, with NextPiece and WholeBytes getters. Both are set at the start of Write, so an early FETCH_STOPPED still reports the file as it is. A resume is only valid when the playlist has not changed: same URLs, byte ranges, keys, IVs and container. A bare piece count could match a different stream. So I will add Signature(), a SHA-256 over a text with the piece count up front and a length prefix in front of each URL, so two different lists cannot produce the same text. If EVP_Digest fails, it returns the raw text, which still identifies the pieces. PieceCount lets the caller bound `first`, and the pump clamps it as well.

The test for a missing segment should now expect clip.ts.part to hold exactly segments 0 through 4, and the resume record to say next piece 5. The caller that saves the resume state and truncates the file still needs a look.